While a recording runs, callers (the Java package in particular) get only the encoded blocks. They have no way to see the raw samples that went into each block, which they need to show or process what is being recorded. The wanted outcome: an opt-in way to also receive, block by block and in order, the PCM samples as they were encoded. A slow reader must never hold up or corrupt the encoded stream.

Today RecordQueue::popFrames encodes the slot at the read index into the output, clears its sample count and advances readIndex. Once that happens the PCM is gone. I plan to put a PcmTap into the queue. It is made on demand by tapPcm and published through an atomic pointer with release ordering. A unique_ptr owns it for the queue's life, so the encoding thread and the reading thread can load it with acquire and never race on its lifetime. In popFrames I offer slotSamples(read) right after encodeSlot and before the slot is released, so the tap sees exactly what was encoded. I use a tap that drops the newest blocks when full, counted by droppedPcmBlocks, rather than a blocking handoff, because the consumer thread must never wait on the tap reader. The allocation uses nothrow so tapPcm can report failure. AudioController gets thin forwarding methods for the Java side.

The test should pin several things. takePcm fails before any tap exists. With PcmTapBlocks + 5 blocks pushed and popped one at a time while nobody drains the tap, every block still comes out at full RecordBlockBytes, and the concatenation matches a fresh codec's encoding of the whole signal. Exactly 5 blocks are reported as dropped. Draining the tap afterwards yields the first PcmTapBlocks blocks of samples in push order.